Moving mesh components gives wrong results when one vertex is named more than once. For example, moving `box.f[*]` together with `box.vtx[0]` shifts that vertex twice, and the faces also share vertices with each other. A vertex should move exactly once per command, and one undo should take back the whole move, even when it spans several meshes. Separately, `move`, `rotate`, `scale` and `xform` accept `nan` and `inf` as values. Those values then spread through every matrix and bounding box that reads them. These commands should refuse non-finite numbers with their usual error messages.

Today `moveComponents` handles each item on its own. It builds a fresh set of vertices for that item's component, snapshots the mesh, moves every vertex in the set, and records a mesh change for that item. The set removes duplicates only within one item. A face selection together with a vertex selection on the same mesh therefore moves the shared vertex once per item. A relative move then adds the offset twice. Shared vertices between faces are caught by the per-item set, but not across separate items. Each item also records its own undo entry against the same mesh, which is untidy even when the result happens to be right.

The fix is to gather first and move second. In the first pass I walk every item, find or create an entry for its shape, and add the converted vertex indices into one shared set per mesh. In the second pass, for each mesh, I take one `before` snapshot, move each vertex once, and call `recordMeshChange` once. I keep the per-mesh entries in a vector of pairs and look them up with `find_if`, not in a map. That keeps the meshes in the order they are first named, and it does not depend on `KObject` having an ordering, which it probably lacks. The number of meshes in one command is small, so the linear search costs nothing. During gathering I only read the mesh, so it becomes a const reference. In the moving pass I read points through `node->mesh()`.

Splitting the passes has a useful side effect on errors. The unsupported-kind branch still returns false with its message, but it now does so before any vertex has moved. Earlier items are no longer left half-applied. Items whose shape is not a mesh node, or whose component does not resolve, are still skipped with `continue` as before. For relative moves in world space the offset is still converted per mesh with that mesh's inverse world matrix.

For the numbers, `vectorArgs` evidently counts "nan" and "inf" as parsed values, so `used` reaches 3 and the value goes through. In `transformCmd` I add `std::isfinite` checks on x, y and z next to the `used < 3` test. That way the existing messages are reused: "move needs three numbers: x y z" for translate and "three numbers are needed: x y z" otherwise. `xformCmd` reads its values from flags instead. So before building plugs, I loop over the rows. For every row whose flag is present, I check the three `asFloat` values and fail with "xform: -" plus the flag name and "takes finite numbers". This needs `<cmath>`. `setAttr`'s value writer gets the same guard so direct attribute writes cannot bring these values in either.

Tests should cover `move 1 nan 0`, `scale inf 1 1` and `xform -t 0 inf 0`, matching on the existing messages and on "takes finite numbers". For the component fix, one case moves `box.f[*]` plus `box.vtx[0]` relatively and checks with `polyEvaluate -bb` that vertex 0 shifted only by the offset. Another mixes edges and vertices across two meshes. A final case runs one `undo` and checks that the whole move is reverted.